Only opening files through the document controller produces the alert that names files which could not be opened. Other ways a picture arrives are a later start, a drop, a paste and "Aggiungi immagine" into a document. On those paths a refused file is reported differently, or the reasons are worded differently. The message for a corrupt picture and the reason for a missing file are defined in more than one place. The goal is that every path reports a refused file the same way: the same alert, the same reason sentences, and the same unreadable-picture message when the picture did not come from a file.

Right now DocumentController holds the whole missing-files alert. It has a private shownName helper. That helper cleans the path, which drops a trailing separator, and takes its file name, falling back to the native path for a root. It shortens names over 60 characters by cutting out the middle. It also caps the names in the text at 8 and counts the rest as "…e altri N.". failureAlert builds the single-file and many-file texts. When every failure gives the same reason, it states that reason once above the names. It also puts every full path into the details. The Failure struct and missingReason live on the class. CommandCenter has its own corruptFileMessage and its own literal "Il file non è nel formato corretto.". Because all of this is tied to DocumentController, other entry points cannot reuse it without depending on the controller.

I plan to move the struct, the reason strings and the text-building into a small OpenFailures support unit. It will have OpenFailures::alert returning plain message, informativeText and details, plus show helpers for call sites that have only a window and no command host. DocumentController keeps Failure as an alias of OpenFailure, so existing callers and tests still compile. failureAlert then just wraps the texts with its "OK". I prefer this to keeping the logic in DocumentController and calling it from drop or paste code. Those paths want a QWidget-modal alert, not a CommandAlert, and the texts should be comparable on their own.

The edge cases have to move over exactly. These are a single failure whose informative text is the reason plus the native path, trailing separators, a root path, the 60-character middle cut, the cutoff at 8 names, and mixed reasons, where each line gets ": reason". In this file, open() now returns OpenFailures::missingReason, and the QDir and algorithm includes leave with shownName. In CommandCenter, openImage should go through a shared picture reader and return OpenFailures::notAPictureReason when a document cannot be made. makeDocument should use unreadablePictureMessage. The paste path and the drop and add-image paths probably also need to be pointed at these strings; I need to check each of them.

Tests should keep checking that openImage returns missingReason for an absent file. They should also check that a picture beyond the reading limits is refused the same way on every road. When it comes from a file, it is named in the one alert. When it comes as data, it gets the unreadable-picture message, and nothing opens. A direct test of OpenFailures::alert against the old texts would confirm the wording did not drift.